The program has no way to show a busy pointer during long work that blocks the event loop, and controls cannot set the mouse pointer shape over themselves. A stored button pointer (11, the hourglass, say) is kept as a number but never actually appears. Both should work: nested busy periods, and per-control pointer shapes.

Today the control surface keeps colours, back style, visibility and a tag, but it has no pointer. A button's MousePointer property is stored and read back without ever reaching the widget. For busy times, I want a scoped guard rather than explicit begin and end calls, so that an early return or an exception still restores the cursor. Long operations nest, so the guard has to count. Only the first guard sets Qt's override wait cursor and only the last one restores it, and both steps check qApp so tests without an application still work. A static Shown() lets a test check the count.

On the surface I record the shape number even when there is no widget, and I map numbers to Qt shapes. Shape 99 with a picture becomes a pixmap cursor. Numbers of 0 or less, above 15, or equal to 4 fall back to the default cursor. The button code still needs to pass its pointer on to the surface, both when it is set and when it is read from stored properties. The test should pin down that the hourglass lasts until the outermost guard ends, and that MousePointer starts at 0 and returns the number last set, 99 included.